Every pass over the grid is split across all configured threads, even when the grid is tiny, such as the narrow strip of an oblique pre-run. There, handing the pass out costs more than the work itself. Small grids should run a pass on fewer threads, or on one, so they are not slower than single-threaded.

Today ForRows takes s.THREADS as it is. When that is above 1 and the range has more than one row, it always calls RunRowBlocks with every thread. A pass then pays for waking the workers and coordinating the blocks, whatever the grid size. The time steps of a small grid are dominated by that overhead.

I'll add a PassThreads(s) declaration next to ForRows and have ForRows use its result for both the single-thread fallback and the RunRowBlocks call. It returns THREADS, reduced where the grid has fewer than CELLSPERTHREAD cells per thread. I'm putting the decision in one function rather than in each caller, so every pass agrees on the same count. The threshold lives in the state as CELLSPERTHREAD, set by the run set-up. A value of 0 means "split any grid", which keeps benchmarks and tests that never set it on the old behaviour. Rows still land in fixed blocks, so results stay the same bit for bit whatever count is chosen. A test should pin down three things: a small grid with a threshold gets 1 thread, 0 keeps THREADS, and the count never exceeds THREADS.